The records area has no way to print envelopes/letters or to set up the letter face layout. The print-letter and set-letter-face dialogs need to open through the window registry under the names TfrmPrintLetter and TfrmSetLatterFace, like the other records dialogs, so callers that open forms by name can reach them.

RegisterRecordsWindows currently registers the records dialogs such as TfrmActionProperty and TfrmActionMethod with WindowRegistry as K::Dialog factories keyed by their class names. The new TfrmPrintLetter and TfrmSetLatterFace forms exist, but nothing registers them. Anything that opens a window by name would therefore find no entry for them. I'll include PrintLetter.h and SetLatterFace.h and register both as dialogs, using the same lambda form that takes a parent QWidget. The "Latter" spelling in TfrmSetLatterFace is unclear, but I'll keep it exactly as the class is named, because the string key has to match whatever callers ask for.

Registration order among the dialogs doesn't matter. I'll still check that no other module registers the same names. For tests, the records test kit probably gains an "envelope recipient" row for a CorrMan whose :ID placeholder is replaced with 7 as text, using TfrmPrintLetter::RecipientStatement. That row checks the recipient query. A test should also confirm that both names resolve to a Dialog in the registry.